Reading the bases date from the update index reports failures as Windows-style HRESULT codes. A missing index and a corrupt one come back as opaque codes with no message. Callers and tests should instead get a clear outcome that says whether the index is absent, unsigned or altered, not XML, or has an unparseable date.

Today ReadBasesDate returns an HRESULT. A file that cannot be read is mapped to HresultFromWin32 with ERROR_FILE_NOT_FOUND or ERROR_READ_FAULT. A failed signature check, a document that does not parse, and a failed XPath evaluation all return E_FAIL. A missing XPath context gives E_OUTOFMEMORY and a missing platform gives E_UNEXPECTED. Callers cannot tell an absent index from a tampered one without knowing Win32 codes, and none of these results carries a message. Other code here already moves to the Status in base/status.h, so this header switches its include and its declaration to that type. The comment also names the new outcomes: NotFound, Corrupt and InvalidArgument.

In the implementation, kFileNotFound maps to NotFound. Other read failures go through Status::FromPlatform. Signature, XML and XPath failures become Corrupt, a bad date becomes InvalidArgument, and each carries its own message. A local Status now clashes with notesapi::Status, so those spots need the qualified name. The tests should check the code of each failure. An unsigned, altered, wrongly-keyed or empty index is Corrupt and leaves fileTime untouched. A missing file is NotFound. A bad date is InvalidArgument. A signed document without UpdateFiles is still OK and gives zero.